The swap test for output folders checks that a run which replaces old files keeps each file's type, permissions, owner and group, but it never looks at ACLs. A replacement that silently drops an access ACL naming a user would pass unnoticed. The test's old files should carry such an ACL, and it should check that every surviving entry keeps it. Where the file system cannot hold ACLs, the test should still run its other checks and then report itself skipped, so nobody mistakes that run for ACL coverage.

Right now tree_state gives each entry below the folder one string: the mode, uid:gid, and then the content (file bytes, or " -> " and the target for a link). differences compares those strings and prints the first 60 characters of any that differ. The test AFolderOnTheWaySwappedAtAnyStepTakesNothing lays out old files in o/c and at the top of the scratch folder, runs once with no swap to get "written", and then, for each step k, swaps a folder and compares against "before" or "written". None of this reads an ACL, so an ACL that the run drops on replacement is never seen.

The first thing I need is a way to read an entry's access ACL without following links. I'll call lgetxattr with testing_support::kAccessAclName and walk the raw value: a 4-byte version, then 8-byte records of a 16-bit tag, 16-bit permissions and 32-bit id. I'll turn each record into a word like "user:4242:rw-", leaving the id empty when it is kAclNoId, and return "" when there is no ACL. I copy the fields out with memcpy rather than casting pointers, and the loop bound `at + 8 <= size` does nothing when lgetxattr returns -1. I'd rather not link against libacl just for one test, and testing_support seems to have the tag constants and set_acl already, though that is worth checking.

Folding the ACL into the existing one-string description would make the p/x/last.lib case harder. That code currently finds the content by counting spaces behind "MODE UID:GID ", and an ACL text in the middle would break it. So I'll split the state into an EntryState with separate attributes (mode, owner, group and ACL in parentheses) and content. That lets the decoy's expected entry be written directly as mode 0644 owned by 0:0, with no ACL and the content of o/c/PRO.lib. It also lets differences print the actual attributes next to the expected ones and only note "another content" instead of dumping cut-off file bytes. I'll define operator== by hand, since defaulted comparison may not be available in the language version in use.

In lay_out I'll collect the paths of the old files written into o/c and from c.in_s, but not the PRO.cif copied from data, and put acl_with_a_user() on each. acl_with_a_user is probably a helper that already exists in this file or in testing_support; I need to confirm that. If set_acl fails (tmpfs without ACLs, some container file systems), I'll clear a flag that the lambda captures by reference and keep going. The rest of the test is still useful then, and at the end it skips with a message saying the old files had no ACL. The skip has to come after all the EXPECTs have run, not before.

The new check sits in the run without a swap. For every name in "before" that still exists in "written", its attributes must match exactly. For a replaced file, that means the mode, owner, group and user-naming ACL all carry over to the new file. The per-k comparisons pick up ACLs for free, because they compare whole EntryStates against "before" or "written". The decoy entry is expected to have no ACL, which is correct, since it was freshly created in root's p/x.

One subtle point: a run that fails has to leave the old files' ACLs untouched, and a run that goes through the link must leave o/c with its ACLs as they were. Both already follow from comparing against "before". I also need to include sys/xattr.h and cstdint.